Masking a large spreadsheet's worksheets takes far more memory than it should. Each worksheet whose cell values are masked is held several times at once: as unpacked, as masked, and again when its backup is written. The backup itself is as large as the unpacked worksheet, even though the package held that worksheet compressed. Big workbooks therefore hit memory limits and come out with bloated backups. Masking should need roughly one copy of each worksheet. The worksheet backup should be about as small as the compressed part was. Restoring must still give back the exact original worksheet.

Today `read_parts` has `mask_cell_values` write the masked worksheet into the string `sheet` while `view` still points at the unpacked original. If anything changed, or if formula results are dropped, `worksheet_backup_text(view, sheet)` builds a third full string: the line naming the masked worksheet followed by the original. `store_backup` then writes that plain text to a temporary stream before encrypting it into the backup. For a worksheet of hundreds of megabytes that means the original, the masked copy, the backup text and the temporary stream all exist at once. The backup also stores the worksheet uncompressed.

I don't want a full second copy at all. The masking keeps every byte length, so it can work where the package holds the bytes, through `mchange` on the stream. The original then has to come from somewhere else. If the stream keeps the deflate stream it was unpacked from, that compressed form is the original. `mchange` hands it out in `deflated` when the bytes change, and I put it in the backup with a new line form that records the unpacked size and the CRC-32 the stream carried before masking. If the stream keeps no deflated form, `mask_cell_values` gets a `ValueUndo` to record each changed value's place and original bytes. When the backup is filled, the masked bytes are copied into the room and the undo is applied there. This touches only the backup, never the live stream.

To avoid an intermediate plain string, the backup goes through `store_backup_filled` with a fill callback. In the strong format it seals straight into the backup stream. In the compatible format it still needs the temporary stream, but it no longer needs a separate text string first. I keep `store_backup` as a thin wrapper over it. I'm also pulling the numbers-or-not decision into `masks_numbers`, probably so that other code can make the same choice.

There are several edge cases. A part held only deflated has no bytes to mask and stays as it is. When nothing changed but formula results are dropped, `mchange` hands out no deflated form, so I take `mdeflated(stream)` directly. If there is none, the undo is empty and the in-place bytes are already the original. The backup's line must name the worksheet as it will be written: `sheet` when results were dropped or inline strings converted, otherwise the masked view. I read `view` again after `mchange`, because formula results and inline strings now work from the masked bytes. The original size for the compressed line is the in-place size, which is valid only because masking keeps lengths. I take the CRC from the stream before masking, and I release the undo and the deflated vector before `write_whole_file`, so they don't add to the peak.

The readers elsewhere need to change as well. `read_worksheet_backup` has to accept the second mark, and `worksheet_original` has to inflate the stored stream and check its size and CRC-32 against the line. Restore code that used the original field directly needs to go through that function. Anything else that used `worksheet_backup_text` also needs a look.

Tests should round-trip worksheets through masking and restore in four cases: a stream with its deflated form, one without (the undo path), one where only formula results go, and one with inline strings converted. Each time the restored bytes must equal the originals exactly. They should check that a backup of a compressed worksheet is about as small as the part was. They should cover both the strong and the compatible key. They should also check that a corrupted deflated backup is refused by the size and CRC check instead of restoring wrong bytes.